The simulator's prefs command takes exactly one word as its value. So a preference whose value contains spaces, such as a skin called "Cream Round", cannot be set: "prefs selectedSkin Cream Round" is rejected for having too many arguments. Everything after the key should be the value, the way type takes its text, so that such preferences can be set and announced.

Today the prefs entry in the command table requires exactly two arguments. prefs() checks args[1] for a NUL and passes args[0] and args[1] to prefs_tool::run as "set". A multi-word value therefore never reaches the handler, because the argument count check rejects it first. The simplest fix, without adding quoting to the line parser, is to raise the maximum to kAnyNumber and rebuild the value in prefs() by joining args[1] onward with single spaces. The usage text should say that VALUE is the rest of the line. One catch is that runs of whitespace are probably collapsed by the tokenizer, so "Cream  Round" becomes "Cream Round". That seems acceptable for preference values, but I should check how the splitter treats them.

The NUL check has to move from args[1] to the joined string, since any word could carry the NUL. The minimum stays at two, so a bare key is still refused. A test should run "prefs selectedSkin Cream Round" and expect output containing selectedSkin="Cream Round". That proves the whole remainder of the line is stored as one value and not truncated or split.